The controls tier's units ("Controls", "Memo", "RichEdit") register themselves through static initialisers. In a static library the linker can drop those, so a program may start without them. The units should be listed explicitly by the program or the tier above, in a known start-up order.

Today each controls unit lists itself with the start-up from a namespace-scope constant. kControlsUnitListed calls RegisterUnit for "Controls", and ControlsUnitListed exposes it so the wrappers' constructors can pull the tier in. The Memo and RichEdit files do the same with kMemoUnitListed and kRichEditUnitListed. The foundation header already says why this is fragile: a static library's initialisers can be dropped by the linker. Even when they survive, the order across translation units is unspecified. I would rather make the tier work like the foundation, with one function that registers "Controls", "Memo" and "RichEdit" in that order. Callers, for example the library's registration or a program's entry code, call it before InitializeUnits. The library's own units then follow.

To do this, StartMemo, StartRichEdit and StopRichEdit leave their anonymous namespaces and become declared functions. The Memo and RichEdit files include the controls header instead of UnitStartup.h. ControlsUnitListed goes away, so anything that calls it probably needs a look. The foundation's comment also needs updating to mention the new ordering. A test should start the units from a program that lists them and check that Memo and RichEdit classes resolve. It should also check that RichEdit's stop clears the conversion formats.